Across the tool windows (word search, dictionary, synonyms, anagrams, postcodes, letter input), every informational or error popup is built the same way. Each one repeats the same three lines that set the module's message text, call the platform message box with the shared title, and store the reply. I want one common way to show these messages, so the call sites are shorter and consistent, and future changes to how messages look happen in one place.

Today, in FenetreRechercheMot, both signaleFichier and ImfInfo_Click write the text into m.MsgTexte. They then call ctx_.platform.messageBox with this, m.MsgTexte, m.MsgTitre, Information and Ok, and put the result in m.MsgReponse. Frm10Dico, Frm12Syno, Frm11Ana, Frm14CD and SaisieLettres repeat the same pattern with different icons. Frm11Ana also has one YesNo case that checks the reply against Platform::No. I could shorten this file alone with a local lambda, but the duplication spans the whole project. So I'm adding a shared helper, afficheMessage, in common/AfficheMessage.h. It takes the context, a parent widget, the text and an icon. For the YesNo case it also needs the buttons and a default button, and it returns the reply so callers can test it.

The helper probably has to keep filling m.MsgTexte and m.MsgReponse, because other code may still read them, and I need to check for that. In ImfInfo_Click, m is still needed for SautLigne. The empty-text early return in signaleFichier stays as it is. A test should confirm the helper passes m.MsgTitre and the given icon through, defaults to Ok, and returns the platform's reply.